A shape record is one flat struct that uses a kind tag. It carries move, fill, line and new-style fields next to edge deltas, and the deltas only mean something for one kind. A curved edge reuses dx/dy for the control-to-anchor leg, while a straight edge uses them for its whole delta. Nothing stops a reader or a builder from filling or reading the wrong fields, and the has-flags can drift from the values they guard. I want each record kind to hold only its own data, so that a misuse fails at compile time. The font outline builder should emit records in that form.

Today OutlineBuilder builds every record as the single ShapeRecord struct and sets its kind. moveTo makes a style change and sets hasMove, moveX and moveY. On the first record it also sets hasFill0 with fill0 = 1. lineTo and close emit kStraight with dx/dy. quadTo emits kCurved with controlDx/controlDy plus dx/dy, and there dx/dy means control-to-anchor. That double meaning is the trap. A reader of dx on a curve easily treats it as the full delta, and nothing marks which fields are live for which kind.

The shape header is turning ShapeRecord into a variant of StyleChangeRecord, StraightEdgeRecord and CurvedEdgeRecord. In StyleChangeRecord the optional fields replace the has-flags: moveTo is an optional Point, fill0/fill1/line are optionals, and newStyles is an optional Styles. The curve's second leg gets its own names, anchorDx and anchorDy. I could instead keep the tagged struct and just rename the curve fields, but the flags and values could still disagree. With optionals, presence and value are one thing. The parser and the morph code are moving to the same form, so the builder has to follow or it won't compile.

In the builder, moveTo sets r.moveTo to the rounded point, and sets r.fill0 = 1 only when shape_.records is empty, as before. I have to read moveTo->x and moveTo->y into startX_/x_ and startY_/y_ before I move r into the vector. lineTo's body stays as it is. Only the type changes, and its early-return and push logic should still work with the new record. quadTo writes anchorDx/anchorDy from ix(x)-ix(cx) and iy(y)-iy(cy). It keeps the zero-length skip and advances the pen by control plus anchor. close builds a StraightEdgeRecord inline from startX_-x_ and startY_-y_. The order within the braces matters, because the braced init follows the declaration order dx, dy.

Edge cases to keep: an outline whose first command is a lineTo or quadTo goes through the implicit moveTo(fx_, fy_). Only the very first style change carries fill0. A degenerate quad adds no record but still updates fx_/fy_. A test should build a glyph with a moveTo, a lineTo, a quadTo and a close. It should then check that the records hold the alternatives StyleChange, Straight, Curved and Straight in that order, and that only the first has fill0 equal to 1. It should also check that the curve's control plus anchor sum to the end point in twips, and that the closing edge brings the pen back to the start.